A strings band whose item is longer than 255 characters prints cut off, because its value goes through the evaluator's results, which hold at most 255 characters. A field that just names the band, or that shows a quoted text, should print the whole text. Expressions that actually compute something should keep the 255-character rule.

Today TRepExpr::PrintAt captions a field with ResultText(CurrentValue()), and the strings controller stores each item only as an EvalResult, so a 300-character line comes out as 255. I don't want to widen EvalResult itself. That would change every computed result, including concatenations and UPPER. Instead I'll let the header's entry interface report, next to PublishedValue, the whole text of an entry whose expression is exactly one text. TRepEvEntry gets a pure virtual for this, and TRepEvElementWrapper forwards to its entry, returning nullptr once detached. The evaluator can then ask a single wrapper element, or a single string element, for its full text. The printer uses that only when the value's kind is string.

The entry's answer goes one step only. An alias to another entry, or a self-reference, keeps computing as usual, so there is no chasing chains or cycles. The controller must also store the full string, not only the result. Tests should check that "Band" and "band" give all 700 characters. "Alias", "Self", "Number", "Band + ''" and "UPPER(Band)" should give nullptr. Every computed result should still be at most 255. A quoted 300-character text should come back whole, and a released expression should give nullptr.